Some test sources no longer match the project's formatting style. In one file the standard headers are out of alphabetical order, a few entries in the table of rejected store configurations run past the line-length limit, and the list of invalid dates in the calendar test is wrapped differently from what the formatter produces. Another test file has a trailing comment that is not aligned with its neighbours. Running the formatter rewrites these files. The files should come out of the formatter unchanged, with no change to what any test checks.

Right now the file includes cstdio before cmath, which breaks the alphabetical order the formatter keeps for each include block. In the chaqueRefusNommeSaLigne table, several entries already put the input on one line and the expected message on the next. The entries for the \u007F and \u0080 control characters and the no_tps entry still hold the pair on a single line that runs too long. In joursDuCalendrier, the range-for over bad dates continues its list aligned under the opening brace after the colon. The formatter would instead break after the colon and pack the literals into fuller lines.

The fix is to apply exactly what the formatter wants and nothing else. I could add exclusion markers around these blocks, or rephrase the tables, for example by splitting the date list into a named array. Both would either hide the drift or change the code's shape for no gain. Wrapping the long pairs the same way as their neighbours also makes the table read more evenly. Swapping the two includes is harmless, since the order of standard headers has no effect here.

The edge case I need to watch is the string contents. The table entries carry escaped sequences like \\u007F and quoted keys, and the line breaks must fall only between the two elements of a pair, never inside a literal. Every expected message has to stay character-for-character the same, or the test would start checking something else. The same goes for the dates: all fifteen literals must keep their exact text, "01-01-20130" and "+1-01-2013" included. Only their placement changes. The other test file changes the same way: the comment on the "no invoice, no PDF" row moves to line up with the comment on the next row, and the row itself is untouched.

No new test is needed, because nothing changes in behaviour. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them as they are. Other sources probably have similar drift and still need a look.